The server-loss test that halts the catalogue server while the real program is converting a long recording is not reliable. It stops the server as soon as the program prints "Convert data...", but nothing guarantees what the run has done by then: it may not have catalogued any row yet, or on a fast machine it may have nearly finished. So the test can pass without ever checking a real mid-run loss. I want the halt to happen at a known point, after the run has written rows of its own and while it cannot yet finish, and the test should check that this is so.

Today ProgramWhoseServerStopsMidRunEndsNormally starts a BackgroundRun on a recording of 3,000,000 frames. It waits until the output contains "Convert data...\n" and then halts the private cluster. That text only says conversion has started. The run goes on in its own process, so the halt can land before the first INSERT into FILELIST or after the last one. The closing check, that state.rows is not empty, does not tell those cases apart. The test can pass while checking nothing about a loss in the middle of the run.

I want a point in the run where it is certainly stuck and has certainly written something. A row lock gives me that. Before the run starts, I catalogue a BHE segment that ends exactly where the recording begins. The recording starts at 2003-02-01 00:00:00, which is 1044057600, so the segment's tbegin is that minus 10 and its tqty is 10, at 100 sps with foff 512. I write a matching file of 512 plus 4 times 1000 bytes under ABC/23, so the run treats it as a segment to continue and not as a broken claim. That means creating ABC/23 with create_directories instead of only the root. Then, on the test's own connection, I BEGIN and SELECT that row FOR UPDATE, keeping the transaction open. Per the plan in the test's comment, the run files BHZ and BHN, appends BHE's first samples, and then blocks when it tries to update the locked row. From then on it cannot end until the server goes away.

To know when it has reached that point, I poll pg_locks for a lock that is not granted. I check every 20 ms until a deadline. The deadline is generous, 120 seconds, or 300 under sanitizers, because conversion up to BHE takes a while in those builds. I considered polling FILELIST for rows instead, but that still races the end of the run. Only the blocked update proves the run is both past its first rows and unable to finish. pg_locks exists only on PostgreSQL. The halt and resume through PrivateCluster are probably PostgreSQL-only as well, but I should check that the ServerLoss parameters never reach this test with SQLite.

Before halting, I count the rows whose ch is not 'BHE'. My open transaction reads committed data, and the run commits in autocommit, so its BHZ and BHN rows should be visible. I keep that count and assert afterwards that it is not "0", with a message saying the run had written no row of its own. The halt then breaks both connections. My transaction dies with the server, Reconnect after resume gives a fresh session, and the run's blocked update fails. That failure is one of the reported operations the "\n\n\n" check expects.

The final state check also has to tighten. My pre-inserted row alone would make state.rows non-empty, so I require more than one row. BrokenClaims must still find nothing. That matters here because the BHE file has had samples appended to it while its row was never updated, and I need to see whether that still counts as consistent.

So the test should pin down five things. The run was blocked mid-run at the moment of the halt. It had already catalogued rows of other channels. It still prints "Done!" and exits with 0. It never prints the password. And the archive left behind has no broken claims.